The test sources are no longer consistently formatted. Some test bodies put the opening brace of a test or helper on its own line. Some trailing comments have one space before the `//` and others have two. Some short loops are split across lines where the project's formatter would join them, and some include blocks are out of order. Running the formatter over these files shows churn that has nothing to do with behaviour. The test files should match the project's formatting style, so that later real edits produce clean, reviewable diffs. No test logic should change.

In the parameters thread tests, each `TEST_F` puts its opening brace on the next line. The `written.size()` and `whole` checks have a single space before their trailing comments. The loops in `NewKeysStoredFromTwoThreadsAllArrive` and `TextSettingsAreReadWhileAnotherThreadWritesThem` wrap their one-statement bodies onto a second line. The other test files have the same drift. The meta header and random tests have Allman braces and single-space comments, the meta header and engine tick tests have `} // namespace`, and one includes `feed/feed_intake.h` ahead of `engine/upkeep.h`. Probably these were written by hand or under an older style configuration, before the formatter was enforced.

I want the output of the project's formatter, not a hand-picked cleanup. That means attached braces, two spaces before end-of-line comments, and short loop bodies joined onto the `for` line when they fit the column limit. Long calls such as `EngineHarness::record(...)` should break after the open parenthesis instead of aligning under it, and includes should be sorted. Fixing only the parameters file would leave the same churn in the others. So I apply the formatter across every affected test file in one go, rather than editing each spot by hand and risking a style the tool would later undo.

The edge cases are making sure nothing semantic moves. The joined `BLOCK_CALLSIGN.set` loop still runs 2000 times with the same ternary. Re-aligned comments in the tick test stay on the same `EXPECT_EQ` lines with the same text. The `Case` initialisers in the meta header test only rewrap: adjacent string literals still concatenate into the same XML. Include reordering is the one change that could matter if a header depends on another being included first, so that still needs a build to confirm.

No new test is needed because behaviour does not change. The existing suites should pass unchanged, including `written.size()` equal to 54 and `whole` equal to 2000. A second formatter run over the files should produce no further edits. That idempotence is the real check that the style now matches.